The PDF match report labels every event with the team names given when the match started. If teams are renamed mid-match, or a resumed match brings its own names, later entries still show the old names. Each event should appear under the names in force when it happened, the same way the record window and CSV export label events.

In writeMatchReport the loop over events keeps a local teams list and rebuilds it only on EventKind::MatchStarted, reading the "teams" array from the event data. A NamesChanged event, or a MatchResumed event that carries "teams", never updates it. The PDF then describes the rest of the match under stale names. The record window, the CSV export and apply() in the match state code all need the same rule, so I am putting it in one shared helper in matchstate, followNames. It rewrites the list when an event carries names and returns whether it did. Copying the kind checks into the report again would let the copies drift apart.

The report has no use for player lists, so I pass nullptr for them. I also need the matchstate header. A test should run a start, a rename and a later event through the report and check that the later event is described under the new names. It should also check that a MatchResumed event without "teams" leaves the current names as they are.